When a PPDX element is rebuilt from saved settings, its fields are read in a different order from the one Save writes them in. Loading should follow the saved order, so every field is found reliably and efficiently, particularly the visibility flag and the parent keyword.

The settings constructor of PPDXElement reads the keyword, then the local name, then the parent (into mPendingParent), then the visible byte through ReadModelRecordExactly. Judging from the comment I want to put in, Save writes visible before parent. The look-ups probably search onward from where the last record was found. Reading parent before visible then puts the search position past the visible record. Finding it probably costs a rescan or wrap-around, or it may not be found at all, leaving mVisible at its default. That is a likely reason why visibility may not survive a round trip.

The smallest fix is to put the parent read after the visible read, so the constructor reads in the same order as Save. I will add a comment saying why the order matters, so nobody reorders it again. I prefer this over changing the look-up helpers to always search from the start, because that would change every reader. I still need to check Save's exact write order for every tag. A test should save an element with visible off and a parent set, reload it, and check that both mVisible and mPendingParent come back correctly.